Two test suites that drive the kymigwiz binary each carry their own copy of the shell-quoting and popen-and-collect-output code. The copies have already drifted: one reports death by signal, the other only maps non-normal exits to -1, and neither checks for a failed popen. Both suites should run commands through one shared, consistent path so that fixes land once.

The fault suite's Run builds a command line, opens it with popen, reads everything into output, and then decodes the status from pclose. Because the shell reports a child killed by signal s as exit code 128 + s, it treats an exit status above 128 as a signal, also reads WTERMSIG, and sets exitCode to -1 whenever a signal is involved. The other suite's Run does only WIFEXITED ? WEXITSTATUS : -1. The quoting function exists twice as well, as ShellQuote and as Quote. Neither copy checks popen for null, so a failed popen would probably hand a null stream to fread. The test utility header is the natural home, since both suites already include it for scratch folders.

I will move ShellQuote, a result struct, and a RunShell helper into that header, adding sys/wait.h and cstdio there. The fault version becomes the shared one because it is the more complete one, and the helper returns early when popen fails. In the fault file, Outcome becomes an alias, and ShellQuote a using-declaration, so its callers keep compiling unchanged. The other suite keeps its Result type and copies exitCode and output across, which means its exit code now reads -1 when the exit status is above 128. That is a change in behaviour, so its expectations still need a look. The existing tests should pin down that both paths still run and report the same as before.